When a modal form opens while the mouse button is held down in another window, that press never properly ends. The other window stays stuck mid-press, for example in a drag or a pressed button state, after the modal closes. Any press held outside the modal form should end cleanly when the modal block begins.

The TModalInputBlock constructor walks Screen's forms, skips the excepted form and any that are invisible or disabled, and blocks input to the rest. If the user is holding a mouse button in one of those forms, the release later goes nowhere, because input is already blocked. That widget never sees the press end, so its state stays stuck. The fix is to end any press held outside `except` first, while the windows still receive input, and only then start blocking. I am putting this in a new PressCancel helper, included here, instead of writing per-form code inside the loop. That way the cancel logic covers every form in one call and does not depend on the loop's visibility and enabled filters.

Order matters. The cancel has to run before the loop, not after. The press held inside the excepted form itself must be left alone. A test should open a modal while a button is held in another form, then check that form got a press-end or cancel and is not stuck afterward. A second test should check that a press inside the excepted form survives.